The fuzzer found a session that crashes inside Qt. Pressing the camera tool twice at the same spot lands the second press on the camera's marker, and dragging it shows the 3D window. On a headless display with no OpenGL, painting that window crashes. The window should stay hidden there, the user should be told why, and the session should carry on sound.

Today LiveViewController::showWindow always shows and raises the 3D panel. On Qt's headless platforms ("offscreen" and "minimal"), which draw no OpenGL widget, painting a window that holds the OpenGL view fails inside Qt. The fuzz sessions run on such a platform. A camera-marker drag reaches showWindow, and the session crashes. The right place to stop this is showWindow itself, because makeKeyAndOrderFront and the drag probably both go through it. Guarding only the drag path would leave the other callers exposed. I'll add a static platformShowsOpenGLViews that checks QGuiApplication::platformName. When it is false, showWindow raises a non-modal alert saying the 3D window can't be shown on this display, and returns before keepPanelsWithMainWindow and show. The alert goes up on every request, not just the first.

For tests, the window-controller suite pins down four things: that it runs headless, that the panel stays hidden, that one alert comes per request, and that the main window stays visible. In the session fuzz suite I'll replay two identical camera-tool ops at 193,193,193 over designs 0 and 2. The run should hold every session rule at each scale.